When positions come back from a file other than the .x export and a packed vertex falls outside the model's box, the error names the vertex and box with Y and Z exchanged. That misleads anyone fixing the vertex. The message should use the axes of the file the user actually edited.

StorePosition takes p with Z up. For packed formats, when the quantised step falls outside the box plus half a step of slack, it builds a message. That message always prints p[0], p[2], p[1], and the origin and far corner in the same swapped order, because until now the only source of edited positions was the .x file, whose axes exchange Y and Z. The export now carries, for each mesh whose modelVertices count matches its vertex count, each vertex's model number and mesh number, so an edited copy can probably find its way back through a different path. That path probably works in the model's own axes, where the fixed swap names the wrong coordinates.

I'll add a trailing ownAxes flag that defaults to false, so existing .x callers keep their message unchanged. With the flag set, the message reads the y and z indices straight. Only the message order changes, not the bounds check. I still need to check the callers. A test should push a packed vertex outside the box and check the coordinate order in the message both with and without the flag.